In Console mode the host message service, a library class, writes message lines directly to stderr. So does the scripted technician when it answers a question in the person's place. The library should not own the terminal. Each command-line program should decide where these console lines go. When no program has decided, the lines should still be kept and be visible with --verbose, not lost.

Today HostMessageService::Show in Console mode formats the line as "title: text", or just the text when there is no title, and prints it with fprintf to stderr. HostScriptedTechnician::Answer does the same with its "text [answer]" lines. The library therefore writes to a stream it does not own. The programs that do own the terminal seem to have their own printing helpers, OrvexCommands::Print and Diagnostics::Print, and these get bypassed. I will give the service a settable console-output callback plus a public ToConsole method. Show's Console branch and the scripted technician both route through ToConsole. When no callback is set, the line goes to the host log under lcHost, so it only appears with --verbose and is never written to stderr behind the program's back.

Each program that creates a Console-mode service has to install a callback: the main tool, HostSession, and the small port test. I am keeping the technician's line in any mode because it reports an answer the person did not give. Dialog mode falls through to Console when no box can be shown, so that path inherits the new routing too. A test should check three things. With a callback set, Console mode hands it exactly "title: text". ToConsole uses the callback whatever the mode is. With no callback, nothing reaches stderr.